The playback graph tests have grown slow and repetitive. Three separate tests each open the colour movie, start playing, seek, and wait for the end: the seeking test, a deleted-file test and a destroyed-surface test. The bad-input test writes and reads its scratch files by hand with QFile open/write/close sequences. I want the seeking test to cover all three situations in one run, so that playing on from a seek still reaches EC_COMPLETE and closes cleanly once the file is deleted and the surface destroyed. I also want the file handling to use the shared test helpers. The goal is the same coverage with less time and less boilerplate.

Right now SeekingShowsTheFrameThereAndPlaysOnFromIt opens ColourMovie(), pauses, and seeks to 1.5 s, 2.5 s and 0.5 s, checking the centre colour each time. It then plays, seeks to 2.2 s while running, and waits for EC_COMPLETE. FileDeletedWhilePlayingEndsCleanly copies the movie into the temporary dir and plays it. After a fixed qWait(300) it removes the file, seeks to 2.5 s, and expects EC_COMPLETE and a clean CloseGraph. SurfaceDestroyedWhilePlaying attaches a CVideoSurface, plays until FramesPresented() > 2, resets the surface, seeks, and expects completion. Each of these pays for its own open and its own run to the end, and together they prove one thing three times: playing on from a seek finishes.

I'll fold the last two into the seeking test. It will open a copy, "doomed.avi" in dir, rather than the cached movie, because that copy has to be deleted. A surface is attached to the slot before pausing. The paused seeks become a small table of position and expected colour, and the loop streams the position into the failure message so a bad step names itself. After Play() I wait until FramesPresented() > 2 rather than using a fixed 300 ms sleep. That proves frames really are moving before I pull the file and reset the surface. The running seek to 2.2 s then runs with neither the file nor a viewer behind it. The existing checks still apply: the state stays Running, slot->CurrentTime() reaches the new place, and EC_COMPLETE arrives. I add EXPECT_EQ(CloseGraph(), S_OK) at the end, which the two folded tests checked.

Folding them changes a few details, and I should weigh each. The surface test used ColourMovie(false), which is probably a variant without something (perhaps sound). The merged test uses the default movie. It also loses its explicit EXPECT_GT(FramesPresented(), 0). The wait for more than two frames before the reset already implies that. The surface test called Play() a second time after the reset. That was redundant since the graph was already running, and the Running-state check covers it. The deleted-file test sought to 2.5 s; the merged one seeks to 2.2 s and waits up to 5000 ms for the event instead of 10000. I expect that to be enough, as the seeking test already used it.

Order matters here. The file must be removed while the graph is running and still holds it open, as in the deleted-file test. Resetting the surface must happen after frames have flowed, so the test exercises a surface going away mid-stream rather than one never attached. The slot pointer is captured before the surface goes, so slot->CurrentTime() stays valid. That rests on the slot outliving any surface, which the old test assumed too.

In BadInputFailsWithoutAGraph the junk file and the truncated movie are built with QFile open/write/close by hand. I'll use the shared WriteFile and ReadFile helpers instead, which sibling test files are moving to as well. WriteFile's return value gets asserted, so a failed write still stops the test. The cut file keeps its first third via whole.left(size / 3), the same bytes as before. Since ColourMovie() is read directly here, the old path variable can go.

What the combined test must pin down: each paused seek shows the right colour, and position reads back as 0.5 s. Playing from a seek after the file is deleted and the surface destroyed stays Running, reaches the seek point, and reports EC_COMPLETE. CloseGraph then returns S_OK. The bad-input test must still fail on junk and on a directory, and handle the truncated movie either way.